A picture of a few hundred bytes can have a header that claims something like 30000 x 30000 pixels. Decoding it tries to allocate gigabytes. Such files should be recognised as photos with their size read from the header alone. They should not be decoded and get no thumbnail, but they must still copy whole. Tests need small fixtures of this kind in PNG, progressive JPEG, BMP and TIFF.

The fixture header currently offers `Png`, `CorruptJpeg` and `WithExif`, and nothing that builds a tiny file whose header lies about its size. The size-limit tests need one such file per format. Each has to be under a few thousand bytes, and each has to report exactly the claimed width and height when only the header is read. I'm adding a `Format` enum with PNG, progressive JPEG, BMP and TIFF, plus `HeaderClaiming(format, width, height)`, rather than four separate functions. That way a test can loop over a table of formats and file names.

Progressive JPEG matters on its own because FreeImage's header-only load still starts the decoder, which sets up buffers for the whole picture. So I'll make a real progressive JPEG and patch the height and width in its SOF2 frame header. The PNG needs valid chunk CRCs for its IHDR, IDAT and IEND chunks. The BMP is just the file and info headers, and the TIFF is a single IFD whose strip is missing from the file. The tests should check the size read from the header, `IsImageFile`, the throw on load from a file and from memory, the absent thumbnail, and a byte-for-byte copy.